Instance scripts cannot bend a model yet. A user placing an instance wants a line such as "bend 1 0 90 0", meaning axis code, centre offset, angle and direction, to curl the model's meshes along the chosen axis. The curl should hold after the model is cloned and while its clips play. Today such a line has no effect on the mesh. Missing values should end loading with the usual missing-value code. An unknown axis should do nothing. A second bend should replace the first, not stack on it. The standard configuration must keep ignoring instance scripts, bend lines included.

Instance script lines go through ZModel::ReadAnimationLine. It reads the first token, hands it to the parser with SetCommand, and then branches on the word: "deform" and the other commands each have their own branch. There is no branch for "bend", so a bend line never reaches the mesh. I still need to check what the reader does with an unknown word. The mesh side already has what I need. ZMeshDeformer exists, objects keep restPositions and skinBindPositions, and ZModel::ApplyDeformation drives a named channel. So the work is mostly parsing and wiring, not new geometry.

I will parse the four values in order: an integer axis, then three numbers for centre offset, angle and direction. They go into ZBendParameters. If any read fails, the command returns kMissingValue, the same as the other commands. That means "bend 1 0 90", with the direction left out, belongs in the list of scripts that end loading with four. Each object with rest positions then gets a bend channel on its deformer, and the model applies that channel at full amount. I could write bent positions straight into restPositions, but that would break two things. A second bend would then bend the already bent mesh. And a clip update would have nothing to rebuild the bend from. Instead, the shape as read stays the bind shape. If skinBindPositions is short, I copy restPositions into it once. I create the deformer only if the object has none. The bend then lives as one more static offset that the deformer reapplies.

Edge cases come next. An object with no vertices, or with fewer rest positions than vertexCount, is skipped. It gets no deformer and no bind copy, so an empty block stays untouched. An axis code outside 0..2 returns before any object is touched, so no deformer appears and the rest positions stay as read. A second bend has to start again from the bind shape. I want a test to prove that it replaces the first bend rather than adding to it. Angle 0 should still create the deformer but leave the shape unchanged.

For the numbers, I will write the expected geometry into the test from first principles. The local box is the strip's extent padded by 0.01 at each end, so L is 10.02. A quarter turn has radius R = L / (pi/2), about 6.37893. A point t along the strip moves R(1 − cos a) off the axis and R sin a along it, where a = t/R. Axis 0 curls the x extent towards +y. Axis 1 curls z towards +x. Axis 2 curls y towards +x. A negative angle mirrors the curl. Centre offset 1 moves the bend's origin to the middle, so each half turns by 5.01/R. Direction 90 turns the curl towards −y. A tolerance of 2e-4 covers float error. In every case skinBindPositions[4] must still equal the unbent far vertex.

The standard-configuration test gets a bend line in its script. For each object I compare restPositions one vertex at a time against the plain load, and check that the scripted object has a deformer exactly when the plain one does. That confirms nothing leaks through when instanceData is null.

Cloning needs its own test. I will build a ZModel copy of a bent template and call deformer->Update with one clip at weight 1 and no weight change. The bend has to survive that update as a static offset, and the template must keep its own bent positions. The test needs <array> for the face lists and the mesh deformer header for Update. Two small helpers, one that writes a strip along a chosen axis and one that pulls out the rest positions, keep the cases short.